When the user opens one of the picture browse dialogs and cancels it, the preview reacts as if the user had just picked the current selection. If that selection is a picture in use that cannot be shown, such as a JPEG wallpaper, the user probably gets a message about a picture they never chose. On load the same picture just leaves its preview box empty. A cancelled browse changes nothing, so it should behave the same way: show the current selection again quietly, without the message.

Today `lbDesktopFileClick` picks between two display paths on `view_.buildingLists`. While `BuildPictureLists` runs, a guard sets that flag, and the click notifications go to `ShowPictureInUse`, which leaves the box empty for an unshowable picture. Every other click goes to `ShowPreview`, which explains the failure. `browseForPicture` takes only the list, kind and services. When the dialog is cancelled it skips the select-or-append step, and what it does then probably still needs a look. Any click it raises is seen as a user pick, so re-showing an unchanged JPEG wallpaper is reported as an error.

The handler only needs to know one thing: whether the picture being shown is one the user just picked. So I broaden the existing flag instead of adding a second one beside it, and I rename it `showingUnpicked`, with the guard class renamed to match. On cancel, `browseForPicture` holds that guard and clicks the list once, so the preview shows again what was already selected, then returns early. I keep the click rather than dropping it so the preview is refreshed the same way a build refreshes it. To reach the flag, `browseForPicture` now takes the `MainView` as well. All four calls in `btnBrowseDesktopFileClick` and the test calls have to pass `view_` or `view`. The picked path is unchanged except that it no longer needs to test `picked`.

The guard restores the previous value rather than forcing false, so it stays correct when nested and when an exception is thrown. The test should check that the build's clicks still see the flag true, that a real pick sees it false, that a cancelled browse raises exactly one click with the flag true, and that the flag is false again afterwards.